Removing a thread from the pool after it has finished its work, but before its termination notification has reached the main thread, goes wrong. Remove returns at once because the thread is already Done, so the pool can later report that thread's termination after OnEmpty has fired, or after the pool itself is gone. On the main thread, removing such a thread should wait until its notification has been delivered. The handler order should stay "terminate" then "empty", and removal from inside a thread's own OnThreadTerminate must not stall.

Today StopThread returns straight away when the thread is Done or Abandoned. Its wait loop also stops as soon as the thread is Done. Being Done only means the thread body has finished; the termination notification may still be waiting in the main thread's synchronize queue. A Remove at that moment therefore leaves a notification behind that arrives later. It can come after "empty" has been logged, or reach a pool that no longer exists. The fix is to stop treating Done as "finished" on the main thread. There, StopThread should terminate the thread only if it is not Done, then serve the queue with CheckSynchronize until the watch is marked delivered or StopTimeout runs out. Off the main thread the queue cannot be served, so Done is still the best it can wait for, and Done returns early as before.

This creates a trap. If OnThreadTerminate removes its own thread, StopThread would wait for a delivery that is already in progress, and it would spin until the timeout. ThreadTerminated already pushes the thread onto m_notifying. StopThread can return when it finds the thread there. For that check to hold, the entry has to stay listed until ThreadTerminated has finished with it, including when an exception is thrown. So I will replace the two manual pop_back calls with a small scope guard. The header comments on StopThread and on thread use need updating as well, including a note not to free the pool from its own handlers.

In the tests, the removal test gets a new middle case: a thread in EndAtOnce mode that is Done, removed before its notification runs. The log must then read "start 2", "terminate 2", "empty". The IgnoresTerminate case moves to index 2. The ordering test gets a long StopTimeout, so that a self-waiting removal would show up as a stall rather than quietly timing out.